The measurement request filter reads the wall clock on its own to build the cache-buster value and to work out how long a hit sat in the queue. Because of that, those values ignore the clock the sending filter already has, and tests cannot pin them to exact numbers. I want both values to come from a clock that the caller passes in, so that the whole send path runs on one time source. Also, the warning about a changed system time prints the current time as a bare number. It should print it as a date.

Right now preparedActivityForActivity computes the cache buster by calling ALKActivity::currentTimestamp() directly, rounding seconds times 1000 with lround. preparedURLRequestForActivity does the same for the queue time: it subtracts the prepared activity's timestamp from the process-wide current time, scales to milliseconds, and keeps the result only when it is finite and its absolute value is under kMaxMilliseconds. A negative queue time is logged as a possible system-time change and then flipped to positive. That warning calls currentTimestamp() a second time and formats it with platform::format("%f"). The two reads can disagree, and the logged "now" is a raw float rather than a readable moment.

The root issue is that these static helpers use an ambient clock. The sending filter already has a clock (it can call clock()), so the cleanest fix is to thread a const ALKClock& through all three entry points: preparedActivityForActivity, preparedURLRequestForActivity, and URLRequestForActivity. I could instead add a global overridable clock, or give the parameter a default. I prefer a required parameter because the compiler then makes every caller decide which time source it uses, and nothing silently falls back to the wall clock. URLRequestForActivity just forwards the same clock to both steps, so the cache buster and the queue time come from one source.

Inside the queue-time block, I read the clock once into a local `now`. I use it both for the difference and for the warning. For the warning I log platform::Value(platform::Date(now)), so it prints as a date. After that, Text/Format.h is probably no longer needed in this file, and I drop the include. The existing bounds stay as they are: non-finite or out-of-range differences are still skipped, and the negative case is still mirrored. The only difference is that a controlled clock can now trigger that case on purpose.

Every caller has to change. ALKSendMeasurementActivityFilter::sendActivity passes *clock(). Tests or other code that call these helpers directly still need a look, so they can supply a clock as well. The header declarations need the new parameter too.

Tests should use a fixed clock. With the cache buster enabled, the value should be exactly lround(t × 1000) for the clock's time t. An activity stamped one second before the clock should get a queue time of 1000 ms. An activity stamped after the clock should produce the system-time warning, whose "now" prints as a date, and a positive queue time of the same magnitude. A difference at or beyond kMaxMilliseconds should leave the queue time out. Going through URLRequestForActivity, the cache buster and the queue time should both reflect the same clock instant.